The GUI and late-binding tests check some behaviours more than once, in separate tests that set up the same objects and make near-identical calls. I want each behaviour pinned in exactly one place, so the suite stays lean and a single regression does not fail several overlapping tests.

In this file, DropDownListTextTypedLikeAnEntrySelectsNoEntry builds a window holding a frame::DropDownList and a spare QLineEdit. It fills the list with Open, High and Close and selects index 2. It then selects all the text, types "High", presses Return and moves focus to the other field. Finally it expects listIndex() to be -1 and currentText() to be "High". The test just before it already asserts that the position is -1 once the user types, until an entry is chosen. The typed-text-equals-an-entry case is probably a variant of that rule rather than a behaviour of its own, so I drop the separate test. Before I do, I need to confirm that the surviving test, or another one, still exercises Return and leaving the field. The WindowManager test that follows stays as it is.

The same cleanup runs through the other test files. The LateBinding test that calls "start" in lower case with a double FDef goes away. Its check, that the call returns the empty Variant, moves into the parameterValue helper, which now makes that same call. Tool::run takes the caption as well, so ToolDialog uses it instead of repeating the create, set, start and read-back sequence by hand.